The language XML tests include a case that fixes exact text-length cutoffs and drops nested or mixed element content. Those details probably should not be a guaranteed contract, so the case should go, leaving the suite to check only the lookup behaviour callers rely on.

Right now textLimitsAndNestedElements loads one tipsinfos section with four entries. The first is a 1023-character text, which it expects back intact from getLangText(38, 48, …). The second is a 1024-character text, which it expects to come back empty. The third is a mixed element holding a child b element plus trailing text, and the fourth is an empty element; it expects both of those to return an empty QString. That hard-codes a parser cutoff at 1024 bytes and a rule that mixed content is discarded. I would rather not promise either of these to callers, and the test freezes them in place. I could loosen its expectations instead, but any version of it still states a limit. So I am dropping the whole case and leaving the neighbouring tests alone, such as the tip lookup and generatorPutsDirectKeysFirst. Before I do, I still need to check two things. First, whether anything else in the suite already covers the empty-element lookup, which is worth keeping on its own. Second, whether loadDocument is still used elsewhere, so that removing this case leaves no unused helper behind.